When a MATLAB file or variable is refused, the error only carries an English word in its free-text reason, such as "malformed compressed data", "complex", "3-D" or "too large". The GUI shows that word untranslated even in the Russian interface. Tests also have to compare strings. The error should say in structured form what is wrong with the file or variable. The GUI can then show that cause in the user's language, and callers and tests can check it reliably. The command-line messages should keep their existing English wording.

Today kNotMatFile and kVariableNotSignal put their cause in RecordFileError::reason. That field is otherwise the system's explanation of a failed open, read or write. The reader fills it with fixed English words: "complex", "3-D", "empty", "too large", "malformed ..." and the class name. Both the GUI's RecordFileErrorText and the CLI's DescribeRecordFileError append reason verbatim in parentheses. That mixes translatable fixed phrases with data, a MATLAB class name like "char" or "struct", that must not be translated.

I'll add a MatFault enum next to RecordFileErrorKind and a matFault field on RecordFileError that defaults to kNone. It covers the file faults (kTruncated, kMalformedVariable, kBadCompression, kMalformedCompressed) and the variable faults (kComplex, kMultiDimensional, kEmpty, kTooLarge). kNotNumeric keeps the class name in reason, because that is MATLAB's own word. I prefer this to a separate error kind per fault, because the kinds already describe the situation and only the parenthetical detail varies. I could also keep the strings and translate them by lookup, but the typed field is what tests should compare.

Several other places have to change too. The reader's notSignal and fail lambdas should set matFault and pass a class name only for kNotNumeric. The GUI needs a translated text for each fault, with "more than two dimensions" in place of "3-D". The CLI should map faults back to the old words so its messages do not change, and fall back to reason for kNone and kNotNumeric. The header comments that quote "too large" and "malformed ..." need updating, and so do the comments on kNotMatFile and kVariableNotSignal here. The structural checker that produces the "malformed" reasons probably needs the same conversion, and I still have to look at it. The fuzz-regression tests should assert matFault, for example kBadCompression, instead of comparing reason strings. A CLI test should pin that the message text is unchanged.